The device's boolean parsing for configuration text is private to the text-configuration code. Another component that needs to read flags such as RandomTrailers the way the device does keeps a duplicated copy of the truth table, marked FIXME. There should be one shared boolean parser, so that these readings cannot drift apart.

Today the IPC text-configuration code has a file-local ParseBool. It accepts "1", "t", "T", "TRUE", "true" and "True" as true, accepts "0", "f", "F", "FALSE", "false" and "False" as false, and fails with `parsing "x": invalid syntax` on anything else. The stats code keeps its own DeviceBool, which copies the same table but returns an optional, and LookalikeLoss uses it. The FIXME says the copy exists only because awg/device does not export the parser. I am moving the function next to ParseUint and ParseInt in the device's parse unit and declaring it in the header with the accepted texts and the error. Both local copies then go away. Keeping it in the configuration file and exposing it from there would tie the stats code to IPC internals.

The IPC configuration code probably resolves the call through the awg::device namespace, and that needs a check. In LookalikeLoss, `DeviceBool(...) != true` becomes `!ParseBool(...).value_or(false)`. This keeps the old behaviour, where invalid text counts as not enabled. Tests should pin down every accepted spelling, rejection of near-misses such as "yes", "TRue" and "", and the exact error text.